Several icons in the main window look wrong. The Connect button's bolt icon is copied from the fixed pixmaps of two labels on the form, so it does not follow the button's size or the screen's scale and can look soft on high-DPI displays. The two language flag buttons show no icon at all until a language is applied. The window icon and flags also depend on how each SVG happens to load. All these icons should render crisply and the same way everywhere, and both flags should appear in colour from the start.

Right now the constructor builds LangImages by passing the flag SVG resources straight to QIcon, but it never puts them on LangBG or LangEN. Those buttons get an icon only later, when a language is applied. FormCreate and both branches of ConnectClick set the Connect icon by wrapping ui->IOFF->pixmap() or ui->ION->pixmap() in a QIcon. That icon is only as good as the bitmap those labels hold at their own size, and it probably scales poorly when the button or the device pixel ratio differs. The application's window icon also comes from a plain QIcon over an SVG resource.

I want one small helper in its own header that builds a QIcon from an SVG resource path and renders it properly at whatever size and scale is requested. Every SVG icon in the program then goes through that one path instead of each call site making its own choice. For the bolt I load the bolt_off and bolt_on SVGs directly rather than keeping the label-pixmap trick, so the button no longer depends on hidden labels. Once nothing reads IOFF and ION, they probably become dead weight in the form, and that still needs a look. The entry point that sets the window icon switches to the same helper.

In the constructor I also set LangBG to the coloured Bulgarian flag and LangEN to the coloured British one. Both stay in colour until a language is applied, which then swaps in the grey variants as it does today. A test should check that after construction both flag buttons have non-null icons, and that the Connect icon is non-null after FormCreate and changes across a connect and disconnect. It should also check that the icons produce pixmaps at a high device pixel ratio.